On a clean cable with no dropouts or latency changes, the timing follower can still report a small clock drift at some sample rates, and sometimes a change of delay that never happened. The bad readings come from pieces low in the sweep, on a low-pass skirt near the capture's noise, or whose band reaches across a real latency step. A clean run should show no events and zero drift at every supported rate, with the delay the cable actually has. Runs that do contain a latency step should keep their drift near zero.

Right now `FollowTiming` fits one common slope through pieces that pass `forDrift`. A piece qualifies if it was searched with `found.step` at most `kDriftStep`, which is 8, and if its slice ends below `kDriftTop` (0.45) of the rate. Each piece's weight comes from a sigma of 0.1·step + 0.2·|groupDelay| + 0.1. After the slope is fitted, every piece in a group goes into that run's offset. The changes between groups are found only after the offsets.

The error comes from how each piece's raw lag is corrected. I subtract the path's group delay, which I take from its magnitude. In the pass band that estimate is good to a fraction of a frame. In a stop band it is not: on a skirt, or down near the capture's noise, it can be off by about a frame. Across the length of the sweep, a frame of error is enough to read as several ppm of drift. Filtering on frequency alone is not enough, because the step and top-frequency tests say nothing about how loud the path is there.

The first fix is to filter on gain. `ViewSlice` can return `logMagnitude`, ln |H| over the slice weighted like the group delay, and I store it on each `Piece`. Only pieces within 20 dB of the strongest used piece go into the drift fit, which is 2.3 in natural-log units. I take the strongest over pieces marked `PieceUse::Used`. If none are marked, `strongest` stays at −1e300 and the gain test lets everything through, which is the same as today.

The second fix is to raise `kDriftStep` from 8 to 64. The other changes to `FindPiece` divide out the moving averages' power loss, and they read the envelope peak between points. That probably means coarse-step pieces low in the sweep no longer have their peak tilted, so they can be trusted for drift. For the same reason I retune the weight so step counts far less and group delay less, with a higher floor: sigma becomes 0.01·step + 0.1·|groupDelay| + 0.2. I prefer this to tightening the frequency cut, which would throw away good low pieces on a flat cable.

The third fix handles pieces that straddle a change. A piece whose slice overlaps a located change hears a blend of both sides. It sits close to one side but not exactly on it. I treat a slice as straddling when some change has `start2` after the slice's first frame and `end1` before its end. Those pieces are left out of the drift fit. They are also left out of their run's offset, unless every piece in the group straddles; in that case I keep them all rather than divide by zero. This needs the changes before the fit, so I move the `LocateChange` loop up. It depends only on the pieces' centres and lags, not on the slope, so computing it earlier changes nothing about where the changes land.

The test should run the simulator's clean cable at every rate in `WaveMMIO::kSampleRates`. At each rate the timing must be found, there must be no events, and `driftPpm` must be exactly 0, which relies on `kLeastDriftFrames` rounding small residues down to zero. The delay should be within a frame of rate/100. The existing dropout-and-step test keeps its 3 ppm bound and should print `Describe(t)` when it fails, so a drift regression shows which pieces caused it.